The Prompts interface header does not follow the project's formatting conventions. The access specifier sits at column zero, and the one-line Ask helper runs past the usual line width. Reformat it to match the house style so formatting checks and reviews stay clean, with no change in behaviour.

The Prompts class declares its public section with the access label flush against the left margin. It also defines Ask as a single long line that calls MessageBox with BoxStyle::YesNo and compares the result to BoxAnswer::Yes. The rest of the file indents members by four spaces. The project's formatter probably expects access specifiers indented by two and lines wrapped at a fixed width, and Ask's one-liner goes over that width. I want to fix the layout only. That means indenting the public label and splitting Ask's body onto its own line inside braces.

Ask keeps the same logic, and Tell stays a one-liner because it fits. Nothing observable changes, so there is nothing new to test beyond confirming the build still compiles. Running the formatter check on this header should now pass. Other headers may need the same treatment, and that still needs a look.